The picture store decodes the same picture again whenever a picture the user moves lands a pixel larger, because where the box edges round shifts its pixel size by one. When both a full-resolution and a screen-sized rendition are held, the painter may get the full-resolution one and scale it down hard. The cache budget is counted in screens' worth of pixels, which does not match what the viewer actually draws. Wanted: near-miss sizes reuse what is held, the smallest fitting rendition is used, and the cache holds a fixed number of renditions. The viewer should also be able to ask beforehand whether a picture is already known to fail, so it can skip it. Prefetching should be switchable off to measure steps without it.

Today every lookup goes through `covers`, which demands that a held image be at least as large as the needed size in both directions. `takeCovering` returns the first entry of the key that covers, in list order. `isReady`, `drawable`, `request` and the check against pending decodes all use that exact test. A box whose edges round one way at one position and the other way after a drag needs a size one pixel larger, nothing held covers it, and a full decode starts for a difference nobody can see. The first-match rule has a second problem: if the 4000×3000 full resolution went into the list before the 1024×768 rendition, the painter is handed the huge one.

I don't want to loosen `covers` itself. `fullResolution` must get a true natural-size image, and `covers` probably has other callers where a pixel short is wrong. So I'll add a separate `serves` test that allows one pixel short in each direction. I'll use it wherever a held or pending rendition is matched against a drawn size, and keep the exact test behind a flag for `fullResolution`. The search becomes a shared `findServing` that scans every entry of the key and keeps the smallest by area. `isReady` and the new take function then agree on which entry they mean. The overtaking of an unclaimed smaller pending request also switches to `serves`, so a new request that is one pixel smaller than an older one in one direction but larger in the other still takes its place rather than queuing a second decode.

The cache budget also needs rethinking. `isLarge` compares an image's area with the screen's area, and `keep` limits the small kind by a pixel budget of `screenRenditions` screens. So half-screen renditions fit six at a time and a long thin image can count as small. What the viewer actually keeps on hand is a fixed set: the picture shown, its two neighbours and the next slide, plus full resolution for the shown picture and the next one. I'll classify by whether the image fits within the screen's longer side both ways, so orientation doesn't matter, and count entries of each kind against 4 and 2. Eviction stays least-recently-used within the new entry's kind and never removes the newest entry. Keeping a running count is simpler than recomputing the total on every pass.

For stepping through pictures, the viewer wants to skip ones it already knows won't decode without first requesting them. `knownFailure` returns nothing if the picture is ready. Otherwise it asks `rememberedFailure`, with the full flag set exactly when the needed size is the natural size, the same rule `request` uses. Callers can then peek quietly or report once.

The prefetch switch returns early from `request` before anything else, including the null-picture settle. That means a prefetch's `ready` is simply dropped while the switch is off. I need to check that no prefetch caller waits on that callback, because the header promises `ready` runs once something is held or has failed.

Tests should pin these down. An 800×600 rendition serves 801×601 for `isReady`. `drawable` of 801×600 returns the 800×600 image. A prefetch of 801×601 queues nothing, 802×600 is not ready, and only one decode ever happens. With full resolution held first, `drawable` at 1024×768 still returns the 1024×768 rendition. Retention keeps four within-screen renditions regardless of their size and two full-resolution ones. With prefetching off, a prefetch leaves no pending request while a `Now` request still gets decoded.